The codebase mixes two formatting styles. Some code sits in dense one-liners, such as the single-line `case` labels in the `toolName` switch in the testing helpers and one-line function bodies in the toolbar sources. Other code wraps at a shorter width. The project wants one consistent layout that matches what the formatter produces at a narrower column limit, so diffs stay small and reviews aren't cluttered by reformatting noise. The result must be pure layout work. No behaviour may change, and no returned string, including the fallback "tool N" text, may differ.

Right now `toolName` in `quillmoren::testing` maps each `ToolType` (move, shrink, grow, head, nose, and so on through highlights) to its name. Every case and its `return` sit on one line. The `default` branch builds "tool " plus the integer value. That density doesn't match the formatter settings the rest of the tree is moving to. Other files need the same treatment, and there it is mostly lines that run too long: the `makeSlider` calls in `RetouchToolbar::setupViews`, the delegate overrides in the test delegate, and the short `ManualToolbar` slider handlers, which become multi-line bodies.

I'm going to reformat every file with the formatter instead of tidying a few spots by hand. A partial pass would leave the style mixed and make the next run of the tool produce stray diffs in code no one touched. For this switch the formatter puts each `return` on its own line under its `case` label, and I'll accept that as it is. The order of cases, the string literals, and the `default` text built from `std::to_string(int(type))` all stay exactly as they are.

Since nothing semantic moves, the existing tests that print tool names should pass without edits. The one thing worth checking is that the output of `toolName` stays the same for every enumerator and for an out-of-range value that falls into `default`. I'll also rerun the formatter in check mode afterwards to confirm the tree is stable and a second run changes nothing.